The desktop-bus tests fail on machines where dbus-daemon is not installed, such as minimal build hosts and CI containers. There, "dbus-daemon did not start" reads like a real defect. Both DesktopBus tests should instead be skipped, with a clear note naming the missing program and the package that provides it, so that a missing tool is not reported as a broken feature.

Today both DesktopBus tests are plain TEST cases. The first one starts a PrivateSessionBus and asserts that its address is not empty, so on a host without dbus-daemon it fails with "dbus-daemon did not start". The second one also builds a PrivateSessionBus and loops over the connected and unconnected cases, so it depends on the daemon too. The cause is the environment, not the code under test. Adding a separate check inside each test would duplicate the same guard. Turning DesktopBus into a fixture whose SetUp looks for the executable with QStandardPaths::findExecutable and calls GTEST_SKIP when it is absent keeps the guard in one place. The skip message names the Debian package so whoever sees it knows what to install.

The fixture name must match the old suite name, so the test names in reports stay the same. The existing ASSERT on the bus address stays in place: if dbus-daemon exists but still fails to start, that remains a real failure. Both tests have to switch to TEST_F, or gtest rejects mixing TEST and TEST_F in one suite. The file also needs the QStandardPaths include. To confirm the change, I run the suite once with dbus-daemon off the PATH, where both tests should report as skipped, and once normally, where both should still pass.